Quotations have no place in the test harness's list of program windows. The quotation list window and the quotation query panel are never built there, so their object names go unchecked. I want the test list to cover both windows, just as it already covers partners, goods and units.

Right now programWindowNames builds a fixed set of windows from the AppContext. That set includes PartnerListWindow for suppliers, GoodsListWindow and UnitsWindow. It then gathers each window's objectName into a QStringList. Nothing in the set reaches the quotation document screens, so a missing or clashing objectName there would slip through. The fix is to construct a QuotationListWindow, and a QueryPanelWindow in its Quotations mode, in the same way and add both to the same vector. I need the includes for documents/quotation_list_window.h and shell/query_panel_window.h. I stay with direct construction, the same as the neighbouring entries, and do not build some registry lookup, so the list stays explicit.

The query panel takes a mode, so its objectName probably depends on that mode. I still need to check that each mode gives a distinct name. Whatever test consumes this list should confirm that both new names appear, are not empty, and are unique across all windows. Both constructors should also work with the test books' data and not require a logged-in user. I still need to look at that.